The subscriptions screen does more work than it needs to whenever the list is published again, such as after a decision or a note edit. Each time, every entry is sorted again by title with the Czech collator and its search text is folded again, even when no title has changed. On the widget side, rows and their separators are torn out of a plain layout and re-added by hand. I want a republish that changes no titles to reuse the existing order and search texts. The row list should be kept in one place that handles its own ordering and separators. Order, separators and search results must stay exactly as they are now.

Today `buildList` makes a bare `m_rowsArea` widget with a zero-margin, zero-spacing `QVBoxLayout` and wraps it in a card. `updateRows` swaps a changed row in place with `replaceWidget` when the order is unchanged, then shows the fresh row by hand. When the order differs, it empties the layout item by item, schedules each `VessaDivider` for deletion, and adds dividers and rows back one by one, calling `show()` on each row. `rows()` walks the layout items to rebuild the ordered list. On the model side, `setInputs` copies the entries, calls `sortSubscriptionEntries`, and runs `subscriptionSearchText` on every entry. That means collating and folding everything on each publication, even when only a decision or a note moved.

The model is where the repeated work starts. The sort order depends only on ids and titles, so I keep the (id, title) pairs in input order together with the sorted input positions. I collate again only when those pairs differ. To make that possible, the sort has to produce positions rather than reorder in place, so I split it into `sortedSubscriptionPositions` and make `sortSubscriptionEntries` a thin wrapper over it. Search texts get the same treatment. I expose the unfolded source as `subscriptionSearchSource` and keep a hash from source to folded text, rebuilt on each call so that stale sources drop out. An entry whose title, currency and note did not change then skips `foldedText`, while an edited note gets folded fresh.

For the widgets, I could keep patching the `QVBoxLayout`, but the take-all-and-re-add loop, the manual `show()` calls, and the divider bookkeeping mixed into layout items are exactly what a small row-stack widget should own. `VessaRowStack` gives me `setRows`, `replaceRow` and `rows()`. The screen then only builds the wanted sequence of rows and dividers and hands it over. I no longer call `show()` on the fresh row or on re-stacked rows, so I need to confirm the stack itself shows widgets it is given.

One edge case is divider lifetime. I capture the old `rows()` before `setRows` and only afterwards `deleteLater` the old dividers, so none is deleted while still stacked. Separators must still appear only between rows, never at either end. An empty visible list should leave the stack empty. `rows()` on the screen filters to `SubscriptionListRow`, so dividers never leak into it. `showModel` now toggles the card through `m_rowsStack->parentWidget()`. The header needs a forward declaration of `VessaRowStack` and the single member in place of the area and layout. Whether the `QVBoxLayout` forward declaration is still used there needs a look.

Tests should pin down several things. `rows()` must return rows in display order, with exactly one divider between neighbours. A same-order update must replace a row in its position. A reorder must not leave old dividers visible. In the model, a republish with unchanged titles but a changed note must keep the same order and match on the new note text. Changing a title, or adding or removing an entry, must re-sort. Equal titles must still be ordered by id.